The output file and the read-only file each keep their own copy of the same descriptor handling: the owned flag, the move constructor, the destructor and the close logic. Writing in full also lives privately in the new-file code. I want one shared implementation so these cannot drift apart, with no change in behaviour.

OutputFile stores a raw `fd_` and an `owned_` flag, and declares its own move constructor, deleted move assignment, destructor, `Write` and `Close`. ReadOnlyFile has the same pair of members. Its `Close` clears `fd_` first and returns 0 for a negative or non-owned descriptor. It treats EINTR from `::close` as closed. NewFile keeps a private `WriteAll` that retries on EINTR and continues short writes. I will move all of this into a shared `Descriptor` built from `(fd, owned)` and use it as the single member of both classes. `Write` becomes `WriteAll(fd_.Get(), data)` and `Close` becomes `fd_.Close()`. This is better than a common base class, which would tie the two file types together.

`Descriptor` must be movable, because `OpenOutput` returns `std::expected<OutputFile, Error>`. It must close only owned descriptors, and closing twice must return 0. `WriteAll` probably has to be declared next to it so the header can call it. The out-of-line OutputFile definitions still need a look, and the duplicates there must go. Tests should pin down four things. Standard output stays open after `Close`. A moved-from object closes nothing. A second `Close` returns 0. Short writes are continued.